The file-local helper that holds the weak reference to the currently visible message composer is named `visible()`. The name reads like a boolean query ("is it visible?") and sits right next to the public `visibleComposer()` accessor, so readers mix them up. The helper should get a name that says it is the storage slot for the composer, with no change in behaviour.

Today an anonymous-namespace function returns a reference to a static `std::weak_ptr<MessageComposeViewController>`. `visibleComposer()` locks it. `viewDidAppear` assigns the shared controller into it. `viewDidDisappear` resets it only if the locked pointer is `this`. Every caller writes `visible()`, which at a glance looks like a predicate. In `viewDidDisappear` the condition `visible().lock().get() == this` is harder to read than it needs to be. A name that says this is the slot holding the visible composer fixes that.

This is a pure rename inside an anonymous namespace, so nothing outside this file can reference it. I only need to update the four uses: `visibleComposer()`, the assignment in `viewDidAppear`, and both calls in `viewDidDisappear`. I'm keeping the function-local static rather than moving to a class static member, because that would touch the header for no gain. No logic changes, so existing tests of `visibleComposer()` should pass as they are. The behaviour worth pinning down is still that the slot clears only when the disappearing controller is the one stored.